There is no test today that shows a script instance's engine finishing its cleanup before the host services it depends on are released. When the instance is destroyed, the engine closes its MIDI ports and releases its values through those services. If the instance drops them first, those calls land on released services. The ports tests should catch any service call made after release and any service reference that leaks.

The ports tests already check that destroying an instance closes both ports: a fresh instance can then init and open input 1 and output 1 again. That does not show the order in which things are torn down. The engine's shutdown runs through the host services, so the instance must let go of them only after the engine is gone. To see this I need a provider that counts references and records calls made after its last release. The instance record header already hands out the SimHost's services. I will let `InstanceRecord::Allocate` take an optional provider, and give `LoadedModule` a `UseServiceProvider` setter that new instances pick up. This is probably less intrusive than swapping out SimHost's own services.

The test installs a watched provider and creates an instance. It expects two references right after `NewInstance`, which is probably the header plus the engine. It then inits and opens input 1 with 1024 and output 1, all returning the "No error" status. After resetting the object it expects zero late calls and zero references. At the end it clears the provider with null, so later tests in the fixture go back to the SimHost's own services.